Scripted headless runs of the viewer cannot steer or check message boxes. Every box gets the default answer (yes or ok), and dumps say nothing about which boxes appeared. Scripts should be able to pick the answers ahead of time, and dumps should list the boxes shown and the answers given, so that dialog-driven behaviour can be tested.

Right now ScriptRunner only gets the scripted control, the commands and a monotonic clock. Its Dump writes the form, the scripting view and the interface variables, and nothing else. Message boxes are handled inside QtHostServices. In headless mode a box is printed to stderr and answered yes for yes/no, otherwise ok. The runner cannot reach the host services, so a script cannot queue answers and the dump cannot see the boxes.

I'll let ScriptRunner take an optional QtHostServices pointer, default null, so current callers and tests keep building. Viewer passes &platform_.host. I'm not pushing all of this through ScriptedControl because the answers and the box log belong to the host services, not the form control. An answer command with no host fails with a clear error. Dump passes the message log only when a host is set. QtHostServices has to queue the answers, fall back to the default when the queued answer isn't one of the buttons offered, and record caption, text and answer name. WriteDumpFile needs the new messages parameter. Tests should cover the queued answers in order, the fallback for a button not offered, the empty queue, and the dump with and without a host.